Listing sessions, and checking a session before a run, reach the workspace again and again. Every session's file, log, prepared files, title, pin and archive mark is judged by reopening the hidden folder and the sessions folder from the workspace path. Each entry is therefore judged against the folder as it happened to be at that moment, which need not match what the list saw. The work also grows with the number of sessions. The workspace should be taken once, so that a list or a check judges every entry in the same folder the one listing saw.

Today list_sessions, unusable_session, session_file_clear and session_file_missing take only a workspace path. The helpers behind them open things again each time. said_with_other_entries calls judge_entry per kept kind, and judge_entry reopens the hidden folder through open_hidden_fd. marker_set judges the entry and then stats it again in `dir`. unreachable asks config::hidden_folder_problem afresh. So one row costs several opens, and two judgments about the same session can see different folders if something is renamed meanwhile. require_event_log has the same habit across its loop over Kept kinds.

I want a single object that holds the workspace as taken once. It would carry its root, any hidden-folder problem, and a way to open folders below it by descriptor. In this header I only forward-declare WorkspaceLook and add overloads that take it, keeping the path overloads as thin wrappers so existing callers keep working. The listing reads the sessions folder once through the look's descriptor. Each session's entries are judged once relative to it, and a name the listing did not find counts as nothing at its name. I choose that over re-stat'ing every candidate entry, because it gives one consistent view of the folder. Probably the path versions should just build a look and forward to the new overloads. In the implementation, judge_folder and unreachable take the look, judge_file reports what it stat'ed so the marker check can reuse it, and read_session_at can skip the title when the caller already judged it.

Tests should pin that a list of several sessions reports the same problems and way-out text as before: a link as a pin, a FIFO as a title, a missing sessions folder, and a sessions folder that is a link listing nothing. They should also pin that require_event_log still refuses an entry in trouble and still skips a session file that is not written yet.